When the COM port is lost during a run, the counter display can end up in a state that contradicts itself. A stoppage can begin and turn the panel amber while the line cannot be seen. Ending a stoppage restores the colours but leaves the tooltip as it was. The loss and the return of the port also leave no trace in the protocol file.

The counter panel should show the lost-port face consistently, and no stoppage should begin while the port is lost. With bit 2 of the report setting, the loss and the return of the port should be written to the protocol.

A separate issue is that the chosen debounce value never reaches the port.

At present, ShowPortLost sets the counter's font colour and tooltip itself. StoppageBegan and StoppageEnded each paint the panel on their own. So whichever of them runs last decides what the panel looks like. StoppageBegan does not check portLost_, so a stoppage can start, drop the needle and write HALT while the port is lost. I want a single ShowCounterFace that works out the panel from inStoppage_ and portLost_, with the lost state taking priority over amber. ShowPortLost, StoppageBegan and StoppageEnded will all call it. StoppageBegan will also return early while the port is lost.

The tooltip now becomes "Counter" instead of empty when the port is fine. In ComPortLost and in ReconnectTimerTimer I'll write "LOST" and "FOUND" through WriteProtocol when ReportZones & 4 is set. These go through the same path as HALT and GO, so they keep the same line format.

Separately, mDebounceClick only stores Debounce, and the port's settle time is probably never updated from it. I'll call ComPort->SetSettleTime there, and also after ReadSettings loads the value.

A test should cover two cases. First, a stoppage attempted while the port is lost leaves the needle where it is and keeps the grey face. Second, a port lost during a stoppage shows the grey face even after StoppageEnded. The test should then compare the protocol events with Ro set to 3 and to 7.